The command-line `scan` takes only a single mailbox file. Pointing it at a directory does not do what the desktop's Open Folder does, which is walk the folder and find every mailbox in it by its content: MBOX and .imm files, maildirs, and folders of .eml files. Users want `scan FOLDER` to list each mailbox found, with its nested Notes folder, its format and its message count, plus the number of files skipped. It should do this as text or `--json`. It should also stop on Ctrl-C and exit with status 1 when nothing is found or something fails. Without this, a folder's contents cannot be checked from the terminal before converting it.

Today RunScan parses `--json` and one path. It warns if the path doesn't look like a mailbox, then builds a CMailboxFile and runs ScanImm or ScanMbox. It prints the boundary table as text or JSON. A directory has no branch of its own, so it goes down that file path. The walk that Open Folder does lives in RunCollectionScanJob, which takes a host, a MailboxSources, a FolderTreeModel and a verbose flag. It returns a CollectionScanOutcome, which holds the opened mailboxes, a skipped count, a mailboxes count, and incomplete and stopped flags. The convert command is gaining the same folder handling, so scan should show what convert would take in.

I'll check `QFileInfo(path).isDir()` right after parsing. A directory branches into a separate ScanFolder, which is given the absolute path. The file path stays as it is. ScanFolder sets up a RunningFlag and a TerminalJobHost with the label in ProgressUnit::Status mode, so the host draws the job's status text rather than a per-mille bar. It sets `sources.selectedPath`, runs the collection job, and then calls `sources.CloseAll()`. A stopped outcome prints an error to standard error and returns 1. Zero mailboxes returns 1 silently, because the job has already logged "No mailbox found in …", and the host is being taught to treat that as error text so it appears even with `--quiet`. Otherwise it prints FolderAsText or FolderAsJson. It returns 1 if the outcome is incomplete, else 0.

Ctrl-C is the awkward part. The handler now stores into one fixed CMailboxFile, but during a walk the scanner changes from mailbox to mailbox and lives inside MailboxSources. I could re-register the handler for each mailbox. That would mean reaching into the job, though. Instead I'll give InterruptStopsScan a pointer to the scanner and a pointer to the sources. The handler reads `interruptedSources->currentScanner` when sources is set, and otherwise uses the fixed scanner. It skips the store when the result is null, which can happen between mailboxes, while clearing the running flag still stops the walk. The handler must still only touch lock-free atomics. Whether reading `currentScanner` from a signal handler is well-defined enough needs a look at how MailboxSources declares that member. After the walk, `interruptedSources` has to be reset to null so it doesn't dangle once `sources` dies. The existing file call site changes to pass `&scanner, nullptr`.

For output, the JSON object has `path`, a `mailboxes` array of objects with `path`, `folder`, `format` and `count`, and `skipped`. Strings go through JsonString and the format through MailboxFormatName. The text form prints a header, a count, one tab-separated line per mailbox, and the skipped count. The help text and usage line need updating to describe FOLDER, the JSON shape, the "\" separator in folder names, and the exit statuses.

Edge cases: an empty folder or one with no mailboxes exits 1 with only the log message. A folder where some mailboxes open but one can't be read prints the table and still exits 1 through `incomplete`. A relative path is reported in absolute form because ScanFolder receives the absolute path. Files that aren't mailboxes count as skipped and are named only with `--verbose`.

Tests should pin these down: a folder holding an mbox, an .imm, a maildir and an .eml folder, checking the formats, counts and nested folder names in both output forms; an empty folder giving status 1 with the "No mailbox found in" message on stderr even with `--quiet`; an unreadable mailbox giving status 1 after the table is printed; and plain-file scans staying byte-for-byte unchanged.